Converting an AVI into an AVI of the same class (grey to grey, colour to colour) probably loads the whole clip into memory before writing it, so large clips cost far more memory than the copy needs. It should need only about one frame's worth. The result must not change in any way: for any input file, whether valid, truncated, with damaged header fields or with trailing bytes, `convert` must give the same exit status, the same message and the same output file (or no file) as reading the clip whole and writing it.

The sequence conversion probably reads the input into an I3D and then hands it to the AVI writer. The old `imp_avi` already builds the output in blocks of rows, but it needs the complete I3D, so memory grows with the clip. For AVI into AVI of the same class nothing is converted, so each frame can go straight from the reader to the writer.

I plan a receiver, `COPIA_AVI`, that the AVI reader feeds, backed by a frame-by-frame writer, `IMPAVI`, with `poe` and `fecha`. The hard part is keeping every outcome the same as a whole reading, not the copying itself. A whole read fails on a damaged file before any writing starts, and only then does the writer reject bad sizes. So the writer is built at the first frame only when `IMPAVI::aceita` says it will accept nf, nl, nc and fd. Otherwise the file is read to its end and the writer is built in `fim`, where it refuses with its usual message. A writer that is never closed must leave no file, so a read error in the middle leaves nothing behind, just as the whole path does. I considered checking the header up front and falling back to a whole read, but that would repeat the reader's rules in a second place and still need proof that the two agree.

The edge cases are files cut short inside the header or inside frame data, header fields set to 0 or 0xFFFFFFFF (counts, sizes, rates, dimensions, fd), and extra chunks after the index. The expected message and status in each case come from whatever the whole read produces, so I compare against that path directly and do not hard-code expectations.

The test builds a 3×5 grey clip of 3 frames and the colour clip from `clipe()` with fd 40000, and writes each with `ImpAvi`. It then produces variants. One set truncates the file at every 23 bytes from byte 192. Another sets each 32-bit word in the first 1300 bytes to 0 and to all ones, skipping the grey palette (bytes 212 to 1236) and the detection bytes at 0, 8, 184 and 188, since changing those sends the file down another path. The last appends a `JUNK` chunk. For each variant it runs `convert` and, in a child process (errors exit), `le` followed by `imp`. It compares status, stderr, whether the output exists, and its bytes, and requires more than 100 cases so a broken generator cannot pass quietly.

Alongside this, the AVI writer is split into a frame-by-frame class plus `aceita`, the conversion dispatch takes the new path for same-class AVI, and the writer's comment on its row block drops from about 1 MiB to about 256 KiB.